In the Clone Project dialog, the "&Browse..." and "&File..." buttons do nothing when pressed. Users have to type full paths by hand. "Browse" should let them pick an existing source project, and "File" should let them choose where the new project is saved. Cancelling either picker should leave the field unchanged.

Right now `CloneProjectDialog::browse()` and `file()` are empty inline stubs. The header comment even says the two buttons have no effect. The model has no way to show a file dialog because it holds no `Host`. So I'll give both methods a `Host&` and move their bodies out of the header. `browse` asks `host.open_file_dialog` for an existing .mpr file. `file` asks `host.save_file_dialog`. Each writes the result into `source_project` or `new_project` only when a path comes back, so a cancelled picker changes nothing. I won't ask about overwriting in the save dialog, because replacing an existing file is better asked when the clone is actually written.

The Qt view then needs the host too, which means changing its constructor and its callers. Before calling the model, the view has to copy whatever the user has typed into the model, then put the model's value back into the edit afterwards. The test should use a `ScriptedHost` to cover both cases. When the answer is cancelled, the source field keeps what was typed. When a path is chosen, it lands in the new-project field, and the recorded dialog is a save dialog.